When memory runs out inside any tavix-db command, the std::bad_alloc escapes Main and the process terminates abruptly with no useful message. Every command should fail cleanly with a "tavix-db <command>: out of memory" message on stderr and a defined usage-style exit code.

Right now Main looks up the command by name in kCommands and returns c.run(...) directly. Nothing catches an allocation failure, so a bad_alloc thrown from any command's body propagates out and the runtime terminates. The eval command will get its own handling: its evaluator raises BASE/1452 at the outermost evaluation, and RunEval stops and exits with kExitUsage. Other commands, and allocations outside an evaluation, have no such path.

I want one catch point in the dispatcher, not try blocks in every command. It wraps c.run in a try that catches const std::bad_alloc&, prints "tavix-db %s: out of memory" with argv[1], and returns kExitUsage. That matches the exit code eval uses for running out of memory. It needs <new>. Unwinding frees whatever was built, so printing through fprintf should be fine. A test should make a command run out of memory and check both the stderr text and the exit status.